The main window cannot be translated. Nearly every caption, menu entry, tooltip, status tip and accessible name is a fixed English string, so a translation file has nothing to pick up. Only a few items, such as Reconcile and Recurring Entries, already go through translation. The Undo and Redo menu entries are built by gluing a word to the step name, which fixes the word order. The near-limit warning is a fixed constant. Every visible text in the window should be translatable, including Undo/Redo with its step name and the warning. With no translation loaded, the English text must stay exactly as it is now.

In the entry area, the info frame and the menus, most user-facing texts are built with QStringLiteral. That includes the Month/Day/Year/Check Number/Payee/Amount captions, the Type group and its three options, the Add and Exit buttons, and the File, Edit and Help menus with their items and status tips. None of these reach lupdate. The same class already calls tr for Reconcile and Recurring Entries, so the class has a translation context and the fix is mostly to apply it to the rest. Object names like "mnuFile" and "Label2" stay as they are, because they identify widgets and are not shown to the user. So do the "00" default for cents and the "-$21,474,836.47" sample used only to measure width.

updateHistoryActions is the one place where a plain swap is not enough. Its lambda takes "&Undo" or "&Redo" and appends a space and the stack's undoText or redoText. A translator could never reorder that, and some languages need the step before the verb. I will use two forms for each action. When the step text is empty it is tr("&Undo"); otherwise it is tr("&Undo %1") with the step passed as the argument. A translator comment will give an example step so the placeholder makes sense. The empty case must stay a separate string. Otherwise an empty argument leaves a trailing space and a dangling mnemonic form.

The steps themselves ("add …", "change …", "remove …") are written where commands are committed, in another part of the class. Those calls need tr too, with their own translator comments, or the menu would mix a translated verb with an English step. The window title, the support tooltips and the read-only status line in the same class also join strings by hand and need the same %1 treatment.

The near-limit warning is a constant turned into text with QLatin1String. It is used for two things: the status text, and the minimum width of lblWarning, so the frame does not jump when the warning appears. If only the shown text were translated, the width would still be measured from the English text, and a longer translation could wrap or clip. I will make the warning a function that returns the translated text, in a shared context since it lives outside the window class. Both the status code and buildInfoFrame will call it. The "Version %1" text and the carry-forward hint beside it will go through the same context. BalanceChartMenuText and ImportStatementMenuText are still passed in as shared constants, and they still need a look to see whether they are translated where they are defined.

Some related cases need care. Mnemonic ampersands stay inside the source strings so translators can move them. tr runs when each widget is built, so a translator must be installed before the window is built. Texts are not retranslated later, which is acceptable for now. Dialogs run from this window, such as Find, and the register list headings should get the same treatment so the window does not come out half translated.

A test should check that with no translator loaded every caption, menu text and tooltip is byte-identical to today. That includes "&Undo" with no step and "&Undo add …" with a single space after a real add. It should install a small translator for the class context and check that a menu entry and the Undo entry with a step come out in the new wording and order. It should also check that lblWarning's minimum width follows the translated warning text rather than the English one.